The account-type lookup and creation code builds each SQL statement by hand: it makes a query, prepares it, binds each value one at a time, runs it and turns the driver error into a failure. The same few lines repeat in many places across the data code, and they are easy to get slightly wrong, for example by forgetting to check a prepare step. The account-type record should run its find, insert and numbering statements the same way the rest of the data layer does, so that it behaves and fails the same way everywhere. Behaviour seen by callers must not change.

Today `find` makes a forward-only `QSqlQuery`, prepares the case-insensitive lookup on AccountType and binds the name. If `exec` fails it returns `Failure{query.lastError().text()}`, and otherwise it reads at most one row. `findOrCreate` then does the same thing twice more. It inserts the new type with CreditDebit 'Credit' and takes `lastInsertId`, and it updates AccountNumber to equal AccountTypeID for that id. Each of the three runs repeats the prepare, bind and exec steps and the error mapping. None of them checks the result of `prepare` directly, so a bad statement only shows up when `exec` fails. The same pattern is being folded into one shared helper elsewhere in the code: the phone fill, the category view, the ledger posting and the category and price-list screens all move to `RunBound` from data/BoundQuery.h. This file should use that helper too, so that binding and error text come from a single place.

With `RunBound(db, sql, {values})` each run becomes a `Result<QSqlQuery>`. On failure I pass `found.error()` through as it is, and on success I take the query by reference and keep the same row-reading code. The insert and the update keep their order and their short-circuit returns. `lastInsertId` is read from `insert.value()`, so the query has to stay alive in the Result until then. Keeping it as a const local is enough for that. I drop the QSqlError and QSqlQuery includes here and rely on the helper header for the type, which it probably brings in. I also need to make sure `RunBound` still makes the lookup forward-only, or else accept that it doesn't; that is worth a look.

A test should check three things. A lookup for an existing name that differs only in case returns that row. An unknown name creates a row whose AccountNumber equals its AccountTypeID. A statement that fails comes back as a Failure carrying the driver's message.